When a user turns off BASS_CONFIG_FLOATDSP, a DSP callback on a 16-bit decoding stream should receive that stream's own 16-bit samples, and its changes should show up in what BASS_ChannelGetData returns. Nothing currently pins this down. Without a check, a switch to float buffers or a skipped DSP pass would go unnoticed, and callbacks written for int16 would quietly corrupt audio.

The playback tests already check that a decoding channel returns the file's samples and then reports BASS_ERROR_ENDED. No test sets a DSP on such a channel with float DSP turned off. I want a test that fixes the contract. I write a small stereo WAV where every sample is 0.5, so each int16 sample should come out as 16384 if WriteWav scales the way the existing tests assume. I open it with BASS_STREAM_DECODE and attach a callback that halves each sample as int16. Then I read 4000 bytes. Checking the data inside the callback is more direct than checking the output alone. If the callback saw float data, the first value it read as int16 would not be 16384, and halving would scramble the output instead of giving 8192.

The callback may run more than once for one BASS_ChannelGetData call. So the user struct adds up the byte lengths and records the first sample only on the first call. Length is in bytes, so the loop runs over length / 2 samples. The test should check four things: the call returns 4000, the callback saw exactly 4000 bytes in total (no extra read-ahead going through the DSP), the first value is 16384, and the last output sample, out[1999], is 8192. BASS_CONFIG_FLOATDSP is a global setting, so I still need to confirm that the fixture resets it and it does not leak into other tests.